The main window tests, and several other sources in the project, are not laid out the way the project's formatter would lay them out. Some initializer lists are packed several entries to a line, and some call arguments are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want these files brought in line with the formatter's output so that a format pass leaves them alone. Behaviour, test data and test outcomes must stay exactly the same.

The test file builds a few tables by hand. In `ColourSkin`, a `pictures` array pairs skin file names with a red value: `but_maximize.png` with 10, and so on up to `grip.png` with 50. `ResizeEdgesUnlessMaximised` has a `cases` table of x, y and expected `WM_NCHITTEST` results, covering `HTLEFT`, `HTRIGHT`, `HTTOP`, `HTBOTTOM`, the four corners and two `HTCLIENT` points. Both are packed several entries to a line in hand-aligned columns. In `HelpMenuEntriesCarryTheirPictures`, the braced list passed to `ui::BuildPopupMenu` breaks where a person chose to break it. None of this matches what the formatter now produces. It probably prefers one element per line for these tables and fills the line before wrapping the menu list.

This is a layout problem, not a logic problem. I want to run the formatter rather than realign the tables by hand again. Hand alignment is exactly what drifts, and a second manual layout would just be another state the tool rewrites. Keeping one entry per line in the `cases` table also makes it easier to read each edge probe and its expected hit-test code on its own line.

The same pass touches other files, and I keep it to whitespace there too:
- the skin loader's `kPngFiles` list
- the gallery tool's `kUsedCells`, `kFrameButtons` and its `CreateForm` call
- the main window source, in the icon index loop in `FillImageLists`, the `buttons` array in `LayoutHeader`, the `SetFontColor` call, the `PopupMenuAt` call and the two-line `WM_NCHITTEST` case

The risk in a reflow is a changed value or order slipping in unnoticed. So I must check three things in every reflowed table:
- each entry keeps its exact value, including the red bytes 10 through 50 and every coordinate expression such as `L + W - 1`
- the order is unchanged; the order of the module-icon indices matters, since entries are added to an image list in sequence
- the number of entries is unchanged: five pictures, fourteen cases, four menu items

A trailing comma appearing or disappearing is harmless for these aggregate initializers.

No new test is needed, because nothing observable changes. The existing tests should pass as before. In particular, the hit-test cases should still expect the same codes at the same points, and the help menu should still show only the Help and About entries. The real check is that running the formatter again over these files produces no further changes.